When an Access fails or is stopped (a wrong password, a port that does not answer, or the user closing the palette mid-download), the working copy of the site's file is deleted. The last whole copy is lost, and the user has nothing to work from until a fetch succeeds. The working copy should stay exactly as it was until a new download is complete and takes its place.

Today the working copy is removed in four places: `startFetch` at the start of every Access, `cancelFetch`, `fetchFailed`, and the failure branch of `DoneField1_SelChange`. Each deletes `workingCopyPath()` when `MyFolder` is set. So even a fetch that never connects wipes the previous good copy. The downloaded data is kept apart in its own file, which `removeDownload()` already clears on every failing path. That means the working copy does not need to be cleared up front. I will drop all four removals and let only a completed download replace it.

The success branch of `DoneField1_SelChange` decides `fromFetch` from `m_fetchRunning` alone. Once the working copy can outlive a fetch, that is no longer enough. The file at `workingCopyPath()` belongs to this fetch only after the download has taken its place, and I take an empty `m_downloadPath` as the sign of that. So `fromFetch` becomes `m_fetchRunning && m_downloadPath.isEmpty()`. Whether `m_downloadPath` is cleared at exactly that moment on every path still needs a look.

The existing script test asserts the working copy is gone right after `_FTPConnect_Action`, so it must now expect the old content to remain. A new data-driven test should cover three cases: a wrong password, a closed port, and stopping the palette once part of a larger file has arrived. After each one, `listFromCompletedFetch` should be false, the working copy should still hold the first download, and the data folder should contain only `htaccess.txt`, with no partial download left behind.